The least-distance solver sometimes reports error 16 (incompatible constraints) on problems that are feasible in exact arithmetic. This happens when several inequality rows meet in a single point and there are more of them than x has components, or when rows pass a point fixed by equality rows within rounding. After the equality rows are eliminated, what is left of such rows can disagree by no more than the rounding of their data. Such problems should be solved, with the result checked against the rows as given. A problem that is truly incompatible must still be refused.

Today leastDistance makes a fixed series of attempts at the dual NNLS: as posed, with h scaled, with rows scaled, and with h rescaled to the largest distance missed. Each result is checked by holds() against the rows as given, within kAllowance, which is 2^22 ε relative to |h_i| + |g_i||x|. solveDual returns kIncompatible when rnorm <= 0 or when 1 + fac loses fac against 1. Suppose the rows at a degenerate vertex are inconsistent by a few ulps of |g_j||x|. Then every attempt sees an infeasible set, and nothing remains except the NNLS error or 16. The case in the tests has two rows that are weakly met beside an equality row, which is exactly this. The exact problem is feasible, but the rounding in the elimination pushes it past the feasible edge.

My fix is one more round, run only after every ordinary attempt has failed and only if NNLS itself did not fail (firstError == 0). In this round each h_j is lowered by relax·|g_j|, where relax = kRelaxation · max(length, largestDistance.missed) and kRelaxation = 2^8 ε. That is 1/16384 of the allowance, so the relaxed solution still meets the unrelaxed rows far inside what holds() tolerates. The round is tried once as given and once with h divided by largestH.all when that is not 1. I rely on the existing check rather than trusting the relaxation. A genuinely incompatible problem stays incompatible, because a 2^8 ε shift cannot close a real gap, and if it somehow did, holds() would reject the x.

Two alternatives suggest themselves. One is to widen the incompatibility test in solveDual. The other is to relax on the first attempt. Widening the test would accept garbage directions, and relaxing up front would disturb exactly solved problems and their multipliers. Keeping the relaxation as a last resort leaves every current success bit-identical.

The |g_j| has to be the norm of the caller's whole row, not only the trailing n columns of G after elimination. What the elimination leaves of a row can be tiny even though its rounding was on the scale of the full row. So I move Scaling above holds() and give it relax and leading. Its rhs() computes rowNorm over n + leading columns, starting `leading` columns before G. solveDual's column build, its fac accumulation and holds() then all use scaling.rhs instead of h[j]. The row scale factor row() keeps using only the trailing columns, since it only scales. When relax is 0, rhs returns h[j] unchanged.

The length also needs a source. leastDistance gains `leading` and `length` parameters. RPLDPI passes 0, 0, so it relaxes by largestDistance.missed alone. The equality-constrained caller passes meq and the length at which its elimination rounded the rows. The meq <= 0 path calls leastDistance with dataLength instead of RPLDPI. The header comments for RPLDPI, RPLDPC and RPLLSQ should say all this. I guard relax with relax > 0 && relax <= DBL_MAX so that an infinite or NaN length quietly skips the round. I also have to check that G - leading·ldg stays within the caller's array, which it does when leading is the number of eliminated columns.

The test I want pins down the two-rows-beside-an-equality-row case: it must now yield the known x and multipliers (0.4262…, 0, 0) instead of error 16. A randomized sweep of vertices with weakly active rows should succeed and match known answers. Existing tests of genuinely incompatible rows must still return 16, and problems that already succeed must produce unchanged results.